The cut dialog and the merge dialog each decide on their own whether the save path is the same file as a source, and they disagree. Neither notices a hard link to the source. Saving a cut over the recording it reads from destroys both. Both dialogs should apply one rule that catches every spelling of the same file, including hard links and files not yet written.

Today `On_CutBtnClick` relies on a local `IsSameFile`. It takes `canonicalFilePath` when a file exists, and otherwise the cleaned absolute path, then compares the two strings. That resolves "..", "." and symbolic links. A hard link still has its own canonical path, though, so a destination hard-linked to the source passes the check and the cut would overwrite its own input. The merge dialog has a different helper: exact text equality, or canonical paths when the first one resolves. So it misses two spellings of a file that does not exist yet. I would rather not patch two Qt-based copies. Only the file's identity on disk, not its path text, can reveal a hard link. A single `mediakit::IsSameFile` that works on byte paths serves both dialogs. I pass `QFile::encodeName` of each path converted to `std::string`.

The shared rule has to hold for all the cases the test table pins down. A hard link and a symbolic link count as the same file. Relative and absolute spellings, "sub/.." and "./" match. Two files not yet written match only when their cleaned paths agree, even in a folder that does not exist. One existing file and one unwritten file never match. An empty path is never the same as anything, even another empty one. The old local helper would probably have reported two empty paths as equal, since both resolve to the current folder. Once `IsSameFile` moves out of the anonymous namespace, the namespace is empty. In its place I bring in `Language::Text`, probably the shared text lookup the merge dialog now uses as well.